The per-pupil card for the psychologist has two wording problems in its status lines. When two pupils' records cannot be told apart, as with twins, the card still prints "Статус по всем вопросам" with a status, although we cannot know which records are whose. Such a pupil should read "status not determined, records cannot be told apart". Status words are also always masculine. They should agree with the pupil's sex: "предпочитаемая" for a girl, and a neutral "предпочитаемый(ая)" when the sex is unknown. The file's opening comment should also say that this card is for the psychologist, not for parents.

Right now the card header builds one sentence from a fixed "Статус по всем вопросам: %5" template, with `t.status` from `pupilTexts` filled in. For a pupil where `p.indistinct()` is true, that is misleading. The table already prints "не различить" for that pupil's choices when `t.figures` is false, but the summary above it still states a status. I want to build the whole clause ahead of time, either "Статус не определён: записи не различить" or the usual prefix plus `t.status`, and pass it as %5. That keeps one template and leaves the "Ответил" part alone. Putting the condition inside `pupilTexts` would change `t.status` everywhere it is used, including the per-question fallback, so I keep this decision local to the card. I still need to check what the per-question rows show for such a pupil when they fall back to `t.status`.

The gender problem comes from `statusGroupName` taking only a group. I am giving it the pupil's sex through `sexOf(p)`. That fixes the summary status, which `pupilTexts` builds and which still gets " (?)" when the status is uncertain. It also fixes the per-question status here, which calls `statusGroupName(groupIn(p, q), ...)` directly, so both call sites need the extra argument. Any other callers of `statusGroupName` will need updating too.

The key edge case is a pupil who did not answer. Sex is recorded only from an answer, so that pupil has to get the neutral form and not default to masculine. "звезда" is the same in every form. A test should check every group in all three cases: a fresh pupil gets the neutral form, an answered pupil gets the feminine form, and an answered pupil with `male` set gets the masculine form. While I am at it, I am changing the top comment so it says this card is for the psychologist, and that the parents' card, which only counts classmates, is a separate one.